The maker's picture list can be reordered in two ways: through its own press-drag-release gesture, and through the toolkit's drag-and-drop events, which it accepts only when they carry its own drag type. Keeping both paths makes reordering harder to reason about and to test. Reordering should come only from the list's own gesture, and the tests should cover only that gesture.

The gesture tests drive the list through Begin_Drag and related calls. They check Insert_Mark, Dragging_Now and the final order of entries, for example that the mark follows the pointer and that it is cleared once a drag ends. One test, DragEventsAcceptOnlyTheListsOwnDragOverAnEntry, also builds QMimeData carrying mdlSubclass::Drag_Mime and sends a QDragMoveEvent and a QDropEvent to the viewport. It asserts that a foreign move is refused, that the insert mark stays at -1, and that a drop with no list source leaves the order at ABCDE. That test exists only because the list still answers toolkit drag events. Once reordering runs solely through the gesture, there is no such path left to test.

I am removing the whole test rather than rewriting it, because the gesture tests above it already pin down the order and the mark. Once it is gone, the QCoreApplication, QDragMoveEvent, QDropEvent and QMimeData includes have no users in this file, so they go as well. Elsewhere, the list's drag-event overrides probably need to be removed, and Drag_Mime may lose its last user, which I still need to check. The remaining tests should still confirm that the insert mark returns to -1, that no drag is reported afterwards, and that the expected order results.